The profile order file can hold entries like "../Outside.txt", "..\Outside.txt", "A.txt:hidden" or "..". These should never be listed as profiles or touched as files. Loading should drop them quietly, keep the real profiles, and leave the outside file alone.

As far as I can tell, LoadProfileList takes each entry from the order file and treats it as a path under the profile folder. So an entry with a parent step or a separator can resolve to a valid profile one level up, and it would show as a row. The entry "A.txt:hidden" names something other than the plain file. I want only bare file names that name a profile in the folder itself to count. I would rather keep to that rule than resolve each path and compare prefixes. Both slash kinds, "..", and a colon all fail it, and I do not depend on how paths get normalised.

The test puts a valid profile beside the folder and lists every bad form next to "A.txt". The rows must be just "A", with no message shown, because these are dropped silently and not reported. The order file must be rewritten to hold only "A.txt". The outside file must still exist afterwards, so dropping an entry never acts on the file it names. I should still check the cleanup path that rewrites the order file.